The settings window, the help window and the form window each carry their own copy of the same logic: centre on the screen the first time, stay where the pupil moved it afterwards, re-centre after a zoom change, then show, raise and take focus. The copies can drift apart. These windows should share one behaviour so every program window opens, places itself and re-centres in the same way.

Today SettingsWindow derives from QWidget and keeps a placed_ flag, a centre() method and an open() method. HelpWindow holds the same three pieces, and FormWindow::placeOnScreen repeats the centring arithmetic. That arithmetic takes the screen's available geometry, centres the frame size on it, and clamps the top-left so it never goes above or left of the available area. The only real difference is in SettingsWindow::open(). It ends by focusing the checked style button, or notation[0] when none is checked, but only if nothing already has focus. I plan a ProgramWindow base class in ui/frame that owns open(), the placed flag and a resized() hook for zoomTo to call where it now calls "if (placed_) centre()". It also gets a free CentreOnScreen(QWidget&) that FormWindow can use, since FormWindow keeps its own centred_ rule. A virtual focusFirst() lets SettingsWindow keep its focus choice while HelpWindow uses the default.

Two things need care. The base open() should call focusFirst() only when focusWidget() is null, or reopening the window would override the pupil's last focus. resized() must do nothing before the first open(). A test should check four things: the first open centres the window; a moved window stays where it was when reopened; a zoom change after opening re-centres it; and focus goes to the checked style button only when nothing else had focus.